The locale's first day of the week is taken from the default QLocale. It ignores the format settings that stand for the thread locale. Week starts should follow those format settings, so that the first day stays consistent with the other locale-driven formatting the library does.

Right now LocaleFirstDayOfWeek asks LocaleInfoOrDefault for LOCALE_IFIRSTDAYOFWEEK on a plain QLocale(), with "0" as the fallback. It then converts that Monday-based value through FirstDayOfWeekFromLocaleValue. The result can differ from FormatSettings, which represents the thread locale. StartOfWeekDay falls back to LocaleFirstDayOfWeek when no day is assigned, so unassigned week starts probably drift from everything else that reads FormatSettings. I want the first day to come from FormatSettings().FirstDayOfWeek instead.

FormatSettings counts from Sunday, while FirstDayOfWeekFromLocaleValue expects a locale item counted from Monday. I shift the value back with (FirstDayOfWeek + 6) % 7 and reuse the existing converter rather than bypassing it. That keeps one conversion path, and the two shifts should cancel. Sunday is the wrap case: 0 must become 6 and then come back as 0. The header comment needs updating to say the function reads the format settings' locale. A test should set FormatSettings().FirstDayOfWeek to each of 0 through 6 and check that LocaleFirstDayOfWeek returns the same value, with Sunday and Saturday as the key cases. It should also check that StartOfWeekDay follows it when nothing is assigned.